When the server refuses a new challenge, the dialog shows the server's reason in the status box, and that reason can be any length. A long reason spills past the right edge of the box and looks broken. The refusal text needs to stay inside the status box, on a single line, however long the server's message is.

In Draw, the status box is a GRect from clientLeft + 100 to clientLeft + 560, which is 460 pixels wide. m_status is drawn 10 pixels in from its left edge with no limit on width. In Poll, the refused branch assigns m_status from the server's reason text, or else a localized fallback, and sets kRefusedColour. Nothing shortens the server's text, so a long reason runs past the frame. I'll add kStatusWidth = 460 to the class and build the rectangle's right edge from it. That way the drawn box and the fitting limit come from one number and cannot drift apart.

I'll do the fitting once in Poll, when the status is set, not on every Draw. I call LibText's FitText with kStatusWidth - 20, so there is 10 pixels of padding on each side, and a one-line limit. FitText measures with the current font, so I first set zekton16.dds at 16. That probably matches the font Draw uses, but I still need to confirm it. I also need to check how FitText cuts text, for example whether it adds an ellipsis. A test should feed in a very long reason and confirm the fitted string measures at most 440 pixels on one line, and that short reasons come back unchanged.